Storing a preference or keychain secret rewrites the whole file even when the stored value is already exactly what is being set. At launch many keys are set to the values they already hold, so each launch performs a string of pointless full-file writes. A setter whose value is already held, or a removal of an absent key, should write nothing and still report success. The exception is when the file may not hold the value yet, for example after a failed write; then the write must happen.

Today `UserDefaults::setObject` always erases or assigns under the lock and goes on to schedule a save. `Keychain::setPassword` always rebuilds the item list and calls `save`. I want both to return early when nothing would change. A no-op is only safe when the disk already matches memory. For `UserDefaults` that means `onDisk_ == changes_`, `lastWriteOk_`, and no write in flight (`!writing_`). Otherwise a repeated set after a failed write would leave the file stale forever. For the keychain, the file must be readable and hold exactly one item for the service and account, with the same encoded data. If duplicates exist, rewriting collapses them.

Comparing values needs care. nlohmann's `==` treats numbers of different kinds as equal, so an integer 7 and a double 7.0 would compare equal. I also require the same `type()`, so changing the stored kind still counts as a change. Removing a key counts as a no-op only when the key is absent.

The test counts hook calls for the defaults path. It checks that three first sets write three times and that repeating them, plus removing an absent key, adds none. It then checks that a string over an integer with the same text, a double over a string, and a real removal each write. A write that fails through the hook must make the retry of that same value write again, for 8 writes in total. A reopened store should show the final values. A matching keychain test covers a repeated secret, a changed secret, and a different service.